The test sources are not wrapped consistently with the project's formatter settings. Some short loops are split across lines, and a long initializer list is broken in a different place than the formatter would choose. Running the formatter therefore produces noise in unrelated work. The tests should match the formatter's output, with no change in behaviour.

In MapWithACodeWithoutAPictureIsRefusedWhole, the loop that builds the map lines sits on two lines: a for header, then a body that pushes "B0" for cell 5 and the hex of the record tile otherwise. The combined statement probably fits the configured column limit, because the formatter keeps a short single-statement loop on one line. In a platform-keys test, the range-for over field names is broken after the colon. The formatter would instead keep the list on the header line and wrap "Endscreen" under the brace. I am aligning both with what the formatter produces.

This is purely layout. The loop bounds (1 through kTileCount), the cell == 5 condition, the record indexing and the field list stay exactly the same. I only move tokens and do not touch expressions, so no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched. Other test files probably need the same treatment and still need a look.